The simulated printer's D2XX face treats every configured printer alike. A fault in FWSIM_FAULTS hits all of them, and printers appear or vanish together. That makes it impossible to test a host that must tell one misbehaving printer from a healthy one, or that must cope with a second printer plugged in while it runs. I want fault items aimed at one printer by its serial (for example "FWSIM1001@nak:data:1"), and a single printer plugged in late with "SERIAL@attach-after:N". A late plug-in should stay visible to every process once any process has seen it.

Today `Face::Attached()` returns a number: all of `config.devices.size()` once the counts pass `attachAfterCounts` and before `detachAfterCounts`, otherwise zero. Every caller treats a position in the device list as an index into `config.devices`. `FT_ListDevices` by index, `FT_GetDeviceInfoDetail`, `FT_Open` and both `FT_OpenEx` loops all do this. `OpenSession` checks the index against that count. A `Session` builds its `printerConfig` from the whole configuration, and `FT_Write` looks up short-write rules in `face.config`. Nothing can single out one printer.

For a late printer the attached set can have gaps. Device 0 may be absent while device 1 is present, so a count can no longer describe it. I'll have `Attached()` return the attached indices in list order, by delegating to the configuration side's `AttachedDevices(config, counts)`. Each entry point then maps a listed position to a configuration index. `FT_ListDevices(count)` reports the vector's size. The by-index listing looks up `attached[listed]` before it reads descriptions or serials. `FT_CreateDeviceInfoList` keeps the vector in `infoList` rather than a size. `FT_GetDeviceInfoDetail` translates through it. It also rejects an entry whose stored index no longer falls inside `config.devices`, since a reload can shrink the list between the two calls. `FT_Open` does the bounds check and translation itself. The `FT_OpenEx` loops walk the attached indices directly. After that, `OpenSession` always receives a real configuration index from a caller that has already found it in the list, so its range check goes away. A comment will say that.

I could instead filter per-device faults inside each lookup by passing the device index around. But the loader and the reply-fault lookups already take a `Config`. It is simpler to give each session its own configuration: `ForDevice(config, UsbSerial(config, deviceIndex))` adds the items aimed at that serial to the shared ones, and then `BehindChip` applies as before. The loader is built from `printerConfig`, so reply faults probably follow automatically. `FT_Write` has to read short-write rules from `session->printerConfig` instead of `face.config`. Otherwise a per-device short write would be silently ignored.

Some edge cases. `openErrors` and `descriptionErrors` are now compared against configuration indices, not list positions. That only differs when a late printer is missing, and the configuration index is the stable meaning. The global attach-after and detach-after still gate everything: when they hide the devices, the attached list is empty. The late mark lives in the printer's state folder, so once one process sees the printer attached, other processes see it regardless of their own counts. That mark persists in the folder. Whether per-test state directories keep runs independent still needs a look. The `DeviceOpen` check in `OpenSession` stays keyed by configuration index, which is correct now that every caller passes one.

Parsing lives in the configuration code. A "serial@item" entry goes into `deviceFaults` after a trial parse into a scratch config, and an `attach-after` form goes into `lateAttach`. The per-device split means `counts` semantics must stay as they are. `FT_ListDevices` and `FT_CreateDeviceInfoList` drive the count that a late printer waits on.

A test should configure two printers, aim a data NAK at frame 1 at FWSIM1001, and make FWSIM1000 attach after two counts. On the first loader start, only FWSIM1001 is listed, at position 0, and it refuses frame 1. A further count still reports one device. On the next start, FWSIM1000 appears first in the list, accepts both frames because the fault is not aimed at it, and leaves the "attached" mark in its state folder.